Pressing Ctrl-C while an index is being saved sometimes produces a confusing TypeError ("expected str, bytes or os.PathLike object") instead of a KeyboardInterrupt. The interrupt is lost. Saving should let a Ctrl-C arrive as a KeyboardInterrupt once the file in progress is written.

In this file, `store_save` writes matrix.npy and boundaries.npy, and `core_save` writes the concatenated training arrays. Both do it by calling `numpy("save")` directly. NumPy's path handling inside np.save converts a KeyboardInterrupt that fires during its file checks into a TypeError. The user's Ctrl-C then surfaces as a bogus type error. The fix is a shared helper, `save_array`, in the common header. It runs np.save inside `run_with_signals_held`, so the interrupt is delivered after the write finishes. Catching the TypeError and re-raising would be guesswork, because a real TypeError looks the same. Holding signals keeps the ordering clean.

Every direct np.save call site needs the same treatment: the text, core index and streaming saves, plus the relevance model's own save, which uses np.save internally. The streaming file already has a local `save_array(directory, name, array)` that would clash with the new helper, so it gets renamed to `save_named_array`. The behaviour of `DirectorySave` commit is unaffected. A test should signal an interrupt during a save and check that a KeyboardInterrupt, not a TypeError, comes out after the array file is complete.